Once a sent report is accepted and its rows are deleted, the claim held on it lingers. The cross-process bookkeeping therefore keeps entries for reports that no longer exist. Claims should go away together with the reports they cover, so the claims bookkeeping stays accurate.

Right now ReportHandover gets the event repository, the reports repository, the upload handover and the income queue. It has no reference to ReportClaims. When deleteAcceptedRows queues an Unconfirmed deletion for each accepted report, nothing releases that report's claim. The claim then outlives the row. I want the handover to hold a shared ReportClaims. In the deletion loop I'll collect each report's idKey and make one release call at the end, rather than a call per report. Doing the release there ties it to the exact point where rows are handed to deletion, and it keeps the sending code out of it.

ReportService::assemble has to build the claims before the handover so it can pass them in. Packing probably takes the claims too. The early return false path releases nothing, which fits, since no rows are deleted there. A test should check that after an accepted batch is deleted, those reports' claims are gone and another process may claim that id again. It should also check that a refused deletion leaves the claims in place.